The button-enabling declarations in the main menu header have their trailing comments at uneven columns. The short names line up at one column, and MOANALYSIS_ON's comment sits further right. That makes the block harder to scan for what each button does. The comments should line up in one column across the run of declarations, with no change to behaviour.

In the MainForm header, the run of `*_ON()` declarations from BUTTON84_ON down to ANDRESET_ON has trailing comments naming each button's job: grid generation, outline, coordinates, reading coordinate, frame and analysis files, the two reset requests, and so on. MOANALYSIS_ON is the longest name, so its comment starts further right than the others. The block therefore has two comment columns. The rahmen code that drives the menu calls things like DAT_ON and MAINFORM_START, and it talks about menu resets, so this list gets read often when working out which button does what. A ragged column slows that down.

The fix is whitespace only. I pad the shorter declarations so their comments start in the same column as MOANALYSIS_ON's, and I leave that longest line as it is. I keep the alignment to the one contiguous run. SI_ON and SI_OFF have no comments, and BUTTON51_ON starts a separate help group below, so I leave those alone rather than re-space the whole class. Re-flowing the file with a formatter would do the same job but would touch far more lines. No signatures, names or comment texts change. The only check needed is that the header still compiles and that nothing except spaces differs, so no test has to pin anything down.